The AVX2 kernels that compute dot(q, row), and optionally dot(row, row), over many rows leave throughput unused when the rows are already in the second-level cache. They process at most two rows per pass, so the accumulating adds wait on each other's latency. The goal is faster scoring for cache-resident row sets, with no slowdown for large sets that stream from memory, identical results for every row count, and an accurate comment on the kernel.

Right now avx2_rows_and_squares and avx2_rows step through rows in pairs with the templated block kernels at NR=2, and a final NR=1 call handles an odd last row. The comment claims two rows is the sweet spot because more rows mean more page-bounded streams for the prefetcher. That holds once the walk is memory-bound. When the rows sit in L2, though, two rows in the squares variant give only four accumulator chains, which is too few to cover the add latency. Running four rows at once gives eight independent chains. For memory-bound walks, two and four rows stream about the same, so nothing is lost there.

Since the block functions are already templated on NR, I do not need a new kernel. I just put a four-row loop ahead of the existing two-row loop in both drivers. The pair loop then handles a remainder of two or three, and the single-row tail handles one. That covers every count, including counts below four, and every row is visited exactly once with the same offsets. The comment needs rewriting so it gives the real reason. I should make sure the block template compiles cleanly at NR=4 and that its accumulators stay in registers without spilling. Tests should compare results against a scalar reference for counts 0 through about 9 and for several values of n, so the 4/2/1 remainder paths and the vector tails are all exercised. Since the accumulation order per row may be unchanged, exact equality with the previous output is plausible, but it still needs checking.